When the program is stopped as part of a session, the service manager sends SIGTERM and SIGHUP at almost the same moment. Today the first signal queues a clean quit, but the second one kills the program outright, as if it were stuck. That leaves the attachment files behind, as a crash does. Signals that arrive together should count as one request to quit, and the program should end cleanly. A second signal that comes clearly later should still end a program stuck in a save at once, as it does now.

Today the handler, `WriteQuitRequest`, first calls `PutBackDefaultActions`. That resets every quit signal still pointing at this handler to `SIG_DFL`, and then one byte goes into the signal pipe. The action's mask blocks all three quit signals, so a second signal waits until the first handler returns and then meets the default action. This is deliberate. The window's thread may be stuck in a save into a pipe nobody reads, and the second signal is how a user gets out. The trouble is that the handler cannot tell a user's second try from a service manager that sends SIGTERM and SIGHUP as one stop. In the second case the program dies by default action and leaves its files, which is the wrong outcome for an ordinary shutdown.

What separates the two cases is timing, so I'll make the decision in the handler when a signal arrives, not by changing the disposition ahead of time. A lock-free `std::atomic<std::int64_t>` holds the monotonic time of the first request, and 0 means none yet. I'll add a `static_assert` on `is_always_lock_free` because the handler uses it. The handler reads `CLOCK_MONOTONIC` and tries a compare-exchange from 0. If that wins, this is the first request and it writes the byte as before. If it loses, it has the earlier time. A signal within `SameRequestNs` (250 ms) of that time is part of the same request and does nothing, since the pipe already holds the request. Anything at or beyond that gap ends the program.

I could keep the reset-defaults approach and just skip it when a different signal arrives. But a user pressing Ctrl-C after a SIGTERM is a real second request, and the signal number says nothing about intent. A count of signals has the same problem. The time window handles both the pair from a service manager and a human's repeat without guessing from the signal kind.

To end the program "as by default", I set only that signal's action to `SIG_DFL` and `raise` it from inside the handler. The signal is blocked while its own handler runs, so it stays pending until the handler returns and then takes its default action. That gives the same exit status a parent would see without the handler. `sigaction`, `raise` and `clock_gettime` are usable from a handler, and errno is still saved and restored around everything. The constructor already drains leftover bytes from an earlier instance. It must also reset `FirstRequestAt` to 0, or a new instance would treat its first signal as a late second one and end at once.

The header comment describing the behaviour needs rewording. It should say that a second signal ends the program, and that one within a quarter of a second of the first is part of the same request. I'll also reword the comment on the action's mask: a second signal now waits until the first handler is done, not until defaults are back.

For tests, the end-case table gets a field for a second signal sent right after the first. A SIGTERM followed by SIGHUP should then give "returned 0 left 0", exit status 0 and no files left. The stuck-save test stays as it is, but its comment should say the 500 ms wait before the second signal is long enough not to count as part of the first request. The test then still pins down that a later signal ends a stuck program at once.